Containers currently expose internal plumbing as public members: serialization, setting the id, root id and revision, reaching the inner connection, and decoding. Any user of the value types can call these and put a container into an inconsistent state. We want those internals off the public interface of the container values, while the decoding and client-encoding tests keep working through a deliberate internal route.

Today the client encoding test calls value.serialize(encoder) and mutates an attached array through attached->setRootId and setRevision. It reads c->innerConnection() directly. These only work because VKContainer and VKObjectBase publish the calls as members. The array and dictionary sources follow the same pattern and also own decode and takeItemsOf as members. I am moving that plumbing into a single detail::ContainerAccess helper. Decoding becomes Access::decodeArray and decodeDictionary. Per-type behaviour is wired through hooks set in each constructor, replacing virtual overrides. I chose this over friending every test fixture or keeping protected members, because one access point keeps the public surface small and still lets the library and its tests reach in on purpose.

This test needs to follow along. Encoding goes through a free serialize(value, encoder). The root id, revision and inner-connection accesses go through Access. Presumably the file gets a using-alias for Access, as the decoding test has. The assertions stay the same. The root and the shared container should each have the root's id as their root id, the connection and the registry lookup. The previously attached array should keep its old root. These should still hold, which shows the refactor doesn't change behaviour. I still need to check that the free serialize overload resolves for VKObjectBase.